A finished download's rename is flushed by reopening its folder by name, some time later on the disk thread. By then the name may lead to a different folder, or to nothing at all, so the wrong folder or no folder gets flushed. The flush should reach exactly the folder the file's task opened and renamed in. It should also still happen only once per folder.

Today SyncFolderSoon takes a path and stores it in a std::set, with an empty path stored as ".". SyncPendingFolders later opens each path with O_DIRECTORY, fsyncs it and closes it. That second lookup by name is the cause. The task now walks its save name from a descriptor of the download folder, so a path can name a different folder from the one the rename actually touched. I will take the folder's descriptor instead and keep my own copy made with F_DUPFD_CLOEXEC. I will not keep a path taken from the descriptor, because that is still a name. Deduplicating by path string no longer works, since two descriptors for one folder look unrelated. So I key a std::map on st_dev and st_ino from fstat, and the header swaps <set> and <filesystem> for <map> and <sys/types.h>.

There are edge cases. If fstat fails, or the folder is already queued, I skip it. If the dup fails, the flush is quietly lost, which the header comment already allows for. Every kept descriptor must be closed after its fsync. I still need to check whether stopping the worker runs SyncPendingFolders, or the copies could leak. Callers, probably PartialFile, must pass the fd they opened the folder with. Tests should cover three things. Two different descriptors of one folder should give one entry. A folder renamed after queuing should still be flushed. No descriptors should remain open after the flush.